The overview's rectangle for the visible part of the stereo view is wrong whenever the view is not at scale 1. It takes the scroll position and client size as if they were left sub-image pixels, so when zoomed it outlines the wrong area and size. The overview should outline exactly the part of the left photograph the client area shows, at any scale. The point-density shading should also be computed somewhere a core test can check it without a widget, while looking the same as it does now.

Today `ViewRect` builds its rectangle from `GetScrollPosition()` and the client rect's width and height. That is right only while logical units are left sub-image pixels, one per client pixel. The view now has a scale (`m_dScale`) and other placement state, and the view itself is moving to a `CStereoFrame` that holds it all. That frame provides `ClientToSubImage` and `ScrollToCentre`. `CentreOn` and `ShowProjectCentre` already go through the frame. The overview is the remaining place that repeats the old scale-1 assumption, so its outline drifts and changes size wrongly when zoomed.

I won't patch the arithmetic in the widget by dividing by the scale. That would duplicate the mapping a second time, and it would break again the next time the frame changes. Instead I take `m_pView->GetStereoFrame()` and map two client corners into the left sub-image. The corners are (0,0) and (client width, client height) as doubles. The rectangle spans those two points. Because the mapping is the frame's own, the outline stays consistent with what the view draws and with how `CentreOn` scrolls. The `!m_pView` guard still returns an empty rectangle. One edge case: `QRectF` built from two points does not normalise. That is fine as long as the mapping preserves orientation, which a positive scale does. A zero-sized client area simply gives a degenerate rectangle, as before.

The density computation in `ComputeDensity` currently does several jobs inline: counting, blurring and choosing the opacity. It counts left image points into a w×h grid scaled from `m_nColumns`×`m_nRows`. It skips ground points whose id is negative, and rejects out-of-range positions, including NaN, by the negated comparison. It then runs a separable box sum of radius 3, clipped at the edges, tracks the maximum, and maps each nonzero count to an alpha of 35 plus up to 85 on a log1p scale. None of this needs Qt. Keeping it inside the widget means it can only be checked through a rendered image.

I'll move it into a small core unit under Overview. It has a function that fills a grid of blurred counts plus the maximum and returns a negative value on failure, and a separate alpha function. In the failure case the widget clears `m_density` and returns, rather than painting garbage. I mean to carry the counting rule, the radius and the alpha formula over unchanged, so the picture does not change. The widget keeps only the colour and the premultiplied scanline writing.

Other places need a look too. The include for the new header goes into this file. The build needs the new source listed. `ViewRect` now depends on `GetStereoFrame`, which replaces the old `ClientHeight` helper on the view; anything else calling that helper has to move as well. I should also check that whatever calls `ToImage` or hit-tests against `ViewRect` still expects left sub-image pixels.

For tests, the density unit should pin down several things. A single point lands in the right cell and spreads into the box around it, clipped at the borders. Points with a negative ground id and NaN or out-of-range positions are ignored. The maximum is the largest box sum. The alpha is zero for an empty cell and reaches its top value at the maximum. Separately, the view rectangle should be tested at a scale other than 1: at scale 2 the rectangle's width should be half the client width in sub-image pixels, and its top-left should follow the scroll. At scale 1 it should reduce to the old scroll-plus-client rectangle.